The command-line tool's progress output on standard error only knows whether it is writing to a terminal, not how wide that terminal is, so long lines wrap and break the display. It should also learn the width. Separately, the command-line tool and the desktop app each repeat their own startup steps: ignoring SIGPIPE and SIGXFSZ, naming the run, clearing leftovers from killed runs, and for the desktop loading image coders. These copies can drift apart. Both programs should prepare the engine the same way.

Today the command-line main installs the SIGINT/SIGTERM handler and then does its own setup. It ignores SIGPIPE and SIGXFSZ, so those failures surface as write errors instead of killing the process. It calls SetRunName("cli") and CleanLeftovers on the temporary root and the config path. It then passes RunBatch a plain bool from isatty(STDERR_FILENO). The desktop main repeats the signal and cleanup steps under the name "desktop" and also calls InitializeImageLibrary. Two hand-kept copies invite drift. I am moving the shared steps into a single PrepareEngine(runName) in batch/engine_start.h and calling it from both mains. That function probably also loads the image coders, so the CLI would gain that step too; I need to check this when I write it. The temp_area includes then leave both mains, and the signal include leaves the desktop main. Along the same lines, ImageJobSettingsFor moves into its own image_job_settings source.

For the terminal, RunBatch should take a cli::Terminal instead of a bool. StandardErrorTerminal sets isTerminal from isatty. It takes the width from the TIOCGWINSZ ioctl on standard error when that succeeds with a nonzero ws_col. Otherwise it falls back to $COLUMNS. A COLUMNS value that is not a number, or is zero or negative, parses through atoi and max to 0 and becomes 80. When COLUMNS is unset, the width is left at the struct's default, which should be 80 to match the comment. RunBatch's signature and callers must change to match.

Tests should feed RunBatch fixed Terminal values, checking both a wide and a narrow width and the not-a-terminal case, and confirm that progress lines respect the width. They should also cover the COLUMNS fallback, including garbage and negative values. Last, they should check that PrepareEngine records the run name and clears stale leftovers but never a live run's files.